The main window class does too much: it builds the controls, keeps the session's state (settings, month, map band and hour, status), and answers every button and timer, all as public methods on the window. The tests reach past the controls and call those handlers directly, so they check methods rather than what a user actually does. I want the window to only connect its controls to a separate, widget-free session state, and I want the tests to follow that split. That keeps the state testable on its own and makes the window tests drive the real buttons and timers.

Today TMainForm builds its own window in BuildWindow, holds the solar data, the month auto-repeat and the defaults for its services, and exposes handlers such as StatusChanged, CurrentSettings, StepMonth, SetMapBand, SetMapHour, MonthButtonDown, MonthButtonUp and MonthTimerTimer. The main-form tests call these directly. For example, the month test calls MonthButtonDown(sdForward) and MonthTimerTimer() rather than pressing anything. That only works while those handlers stay public members of the window.

I am moving the control construction into a widgets class that builds into a QMainWindow, and the state into a model the form hands out through Model(). The map frame can now share a TMapModel instead of owning one, and it keeps the real-time flag in that model. The form itself only wires signals. Once that is done, the old handler methods on the form are gone, and the test file has to change with them. State-level operations such as StatusChanged, CurrentSettings, StepMonth, SetMapBand and SetMapHour become calls through form->Model(). The status label type probably now lives in common/StatusLabel.h, so the test includes it.

The month-button handlers are different, and I don't want to move them onto the model. Pressing and releasing are UI events, and the auto-repeat belongs to the window's wiring. The honest test is to emit pressed() and released() on the MonthForwardButton and MonthBackButton tool buttons, and to fire the MonthTimer's timeout through QMetaObject::invokeMethod. A direct invocation runs the connected slot synchronously, so the test's fake clock still decides when a repeat happens, with no real waiting. Keeping the object names MonthForwardButton, MonthBackButton and MonthTimer stable matters, because Control<> finds them by name.

The month test must keep pinning down the same behaviour. A press steps once at once, from Dec 2026 to Jan 2027. The first repeat waits a second: at 999 ms nothing happens, and at 1000 ms the month becomes Feb 2027. After that the interval is at most 200 ms. A release stops the timer, and a later timeout does nothing. At either end of the table, a held button leaves the month where it is, and the two ends differ. The test releases through the back button even after pressing forward. That assumes a release on either button ends the repeat, so the wiring should connect both buttons' released() to the same stop, and I need to make sure it does.

The other tests change only where they reach state. The spinning-indicator test still runs Controller().AnimateStatus() and then asks the model to report the status change before it reads the image's frame, which must be at least 2. The settings round-trip compares the re-read settings with Model().CurrentSettings(). The GIF test sets band 3 and hour 19 on the model before exporting, which also checks that the map frame and the model share one TMapModel rather than each keeping a copy.

Beyond this file, the rest of the work is in the form's source and the new widgets source. I need to check that anything else calling the removed form methods, probably the controller callbacks and other tests, is moved to the model or to the controls.